The prefab manager does two jobs. It loads and looks up prefabs for the running game. It also carries everything the editor needs to change them on disk: adding, renaming, duplicating, reordering components, saving one prefab or all of them, and checking or reverting an overlay copy against the shipped file. The game pulls in file-writing and editing code it never uses. The editing rules live in the wrong layer. The editing operations should belong to the editor, and the manager should stay a loader and lookup. Editing behaviour must not change.

Right now `PrefabManager` exposes `Add`, `Rename`, `Duplicate`, `MoveComponent`, `Save`, `SaveAll`, `HasOverlayCopy` and `RevertToShipped` next to `Find` and `WritePrefab`. Its source carries helpers that only editing needs. `Lower` and `IsPrefabFile` serve the orphan cleanup in `SaveAll`, and `CopyComponent` serves `Duplicate`. It also includes `<regex>` and `<algorithm>`, which probably serve the name numbering and case folding, and `platform/AtomicFile.h` for the writes. The editor palettes and the editor tests call these operations directly on the manager, for example `prefabs.Add("MantisShrimp")`, `prefabs.Save(*prefab)` and `prefabs.SaveAll()`.

The problem is layering. The runtime prefab code should parse, hold and find prefabs. Writing files atomically, numbering duplicates and deleting orphaned `.json` files are editor concerns, yet every consumer of the manager gets them. I want the editing operations in the editor module, so the manager source can drop those helpers and includes.

I'll add an editor-side type, `PrefabEditor`, constructed over a `PrefabManager&`. One option is free functions. Another is to keep the methods on the manager but wrap them in editor-only headers. A thin wrapper keeps call sites nearly identical, so `prefabs.Save(*p)` becomes `PrefabEditor(prefabs).Save(*p)`, and it groups the operations under one name. Because it is built fresh at each call, it must hold nothing but the reference. Everything it reads or changes stays on the manager: `Folder`, `ShippedFolder`, the prefab list, and each prefab's `Dirty` flag. `MoveComponent` only reorders a single prefab's component list and needs no manager, so it becomes a static `PrefabEditor::MoveComponent(p, component, delta)`. `Find` and `WritePrefab` stay on the manager. The prefab list palette still calls `prefabs.WritePrefab` to capture text for the history baseline before saving.

Edge cases come over unchanged. `Rename` to the prefab's own name still returns false, and a taken name still gets the next free three-digit suffix. `Duplicate` still strips only a three-digit suffix and leaves the copy not dirty. `SaveAll` still deletes files whose prefab has gone, leaves non-json files and non-dirty prefabs alone, and returns false without removing the old file when the new one cannot be written. `Save` into a missing or unwritable folder must still report failure and leave `Dirty` set. `HasOverlayCopy` still has to drive both the revert guard and the graying of the revert button in `Update`.

The callers need updating. `EdPalPrefabListBhv` uses the editor type in `AddPrefab`, `DuplicatePrefab`, `SaveCurrent`, `SaveAll`, `RevertToShipped` and `Update`. The prefab edit tests move to the editor side with their header comment adjusted, and they include the new header. The editor palettes tests switch their setup and save calls. While in the manager source I'll probably also rename `PartCount` to `SubPropertyCount` in `WriteComponents` for clarity. Other callers of the moved methods elsewhere in the project still need a look.

For tests, the existing ones are the contract and their assertions stay as they are; only the call sites change. In the palettes tests, adding "MantisShrimp" and "ShrubA" must still feed the filter and numbering test, and the auto-create refusal test still needs "Holder" and "Inner". The write-back test must still produce exactly the one-field difference on save, and must still fail and stay dirty in the missing folder. Revert must still find the overlay file after the first save creates that folder. The rename test must still keep the old file while the new path is blocked by a directory, then remove it once `SaveAll` succeeds.